The updater window tests don't reflect how the updater really starts. The fixture only copies CorvaneUpdater.exe into an empty run directory, so no update is announced and the window is not reliably held open for the tests to inspect. The layout check also expects a local version of V2.72 that nothing in that directory supplies. The tests should start the updater in a known state and check the texts it actually shows there.

Today SetUp only installs CorvaneUpdater.exe. The updater probably reads gx.ini to decide whether an update exists, and only with one announced does it stay open waiting for the button. Without that file, the window's lifetime depends on what the updater does when it has nothing to do, and the tests race it. I want the fixture to write gx.ini itself, with gx=1 and an xz download entry. The entry points at an address where no download can succeed, so clicking through never fetches anything real. I'll use CRLF line ends to match an ini written on Windows. RunDirectory has no way to write a file yet, so it needs a Write that stores exact bytes.

Since the run directory holds no zqd.ini, the 标签1 label should read just "本地版本号:" with no version after it. The V2.72 in kLayout assumed a file that isn't there, so I'll correct that entry and note why. The test should pin each control's class, absolute rectangle, visibility and initial text in this announced-update state.